The application's window icon is currently drawn and set from inside the SDL display backend, which ties the app's own artwork to one host backend. The app should own and supply its icon, and the host should stay free of app branding. The icon must still appear on the window, including when it is supplied before the display opens.

Today the icon code lives under the host display layer in host::detail. SdlBackend::open calls set_icon(), and set_icon() calls draw_app_icon(64) itself, so the host layer knows about the app's embedded PNG. I want to move the icon drawing into app/startup under namespace app and add install_window_icon(). It draws the 64-pixel icon and passes its size and ARGB pixels to host::set_window_icon. main calls it before host::open_display. According to its comment, the host keeps the pixels for a display opened later.

The backend still converts the pixels into an SDL surface. I am making SdlBackend::set_window_icon(size, argb) check that size is positive and that argb holds size*size pixels. The headless backend ignores the icon. The host no longer includes app_icon.h, so the AppIcon test in the chrome-shapes suite has to move to an app-side test. That test should pin the size, the pixel count, the transparent corner, and the zero-size result.